The bench's meter readout has only one test: machine 2 driven anticlockwise at −24 V, shown with a point as the decimal mark. Its comment also says "Machine n°1", which does not match the setup. Whole quadrants of the motor model are never checked through the readout: the other direction, machine 1 running, the stall region near zero volts, and the comma mark that many desktops use. I want the readout checked in each quadrant and with both marks. Each check should compare the voltmeter and then both ammeters against values worked out by hand from the machine's laws.

The current test, ShowMetersWritesVoltmeterThenBothAmmeters, builds one RecordedBench and sets machine 2, anticlockwise and −24 V. It then updates the currents, sets "." as the separator, calls ShowMeters and compares the recorded history with three entries. That proves the output order and one generator case. It says nothing about the running law of machine 1 (the 39,16 V/A slope and the 0,814 A offset), the stall law below 0,65 V, or a separator other than a point. A fault in any of those would pass. The comment also names machine 1 while the code drives machine 2, which is a small trap for the next reader.

Rather than copy the test four times, I'll make it table-driven. Each case struct holds the machine, the direction, the voltage as a long double, the separator and the expected readings. A fresh RecordedBench is built per case, so no history or state carries over. I'll pick four points, one per quadrant, that between them land in every law. The first is the existing machine 2 anticlockwise point at −24 V with ".". The second is machine 2 clockwise at 20 V, generating (20 − 14) × 0,2 = 1,20 A and read as −1,20 on both ammeters. The third is machine 1 clockwise at 12 V on the running law, giving 1,12. The fourth is machine 1 anticlockwise at −0,5 V, inside the stall band, giving 0,39 with opposite signs on the two ammeters. The last three use ",". A new comment above the test will state the laws, so the hand-worked numbers can be checked.

The edge cases I care about are these. A negative value below one has to keep its sign and leading zero, as in "-0,50". Rounding to two decimals has to match what I computed by hand. The separator has to be applied to every meter and not only the voltmeter. When a case fails, the message should say which one, so I stream the voltage, cast to double to keep the output plain.

For the expected values I'll use a std::vector of pairs of TInstrument and std::string. That needs the string and vector headers. It also needs a look at the type of readings.history, to confirm that EXPECT_EQ compares the two directly, as the old decltype-based constant did. The test should pin down the order of the three meters, the sign on each ammeter and the exact formatted text in all four quadrants.